Each end-to-end screen test keeps its own copy of the code that finds a colour's bounding box, and most also keep their own copy of the loop that waits until the window has settled. These copies have already drifted apart: one starts its search from the picture size, another from INT32_MAX, and a third builds a mask and calls cv::boundingRect. Fixing or tuning one copy leaves the others behind. The tests should share one definition of these picture helpers. The image_codecs include is also placed inconsistently across many test files and should sit sorted with the other support headers.

In this photo-fit test, boundingBox walks every pixel of an area clipped to the picture. It tracks the min and max x and y of pixels whose colour predicate holds, and returns an empty cv::Rect when nothing matches. settledPicture grabs the main window repeatedly inside program->waitFor. It resets a timestamp whenever the grab is empty, changes size, or differs from the last grab by a nonzero NORM_INF. It rejects frames whose right half holds a bounding box of checkerboard grey with an area of less than 1000. It returns the frame once that frame has stayed unchanged for kStillSeconds, and returns an empty Mat if kSettleSeconds runs out. The cut-out screen test repeats this almost word for word, only with isObjectColour as the readiness check.

I want one boundingBox, one colourMask and one settledPicture in a shared end_to_end header. I will call it window_pictures.h. The settle helper takes the Program, a grab callable, a readiness predicate, the still time and the overall timeout. Each test then states only what it cares about: here, that the right half holds a grey checkerboard box of at least 1000 area. The predicate receives the shown Mat, and it probably runs only after the frame is known to be non-empty and unchanged, as it does now. I will keep that ordering in the shared version so the readiness check never sees an empty picture.

The copies differ at the edges, so the shared boundingBox must keep their observable behaviour. The area is clipped to the picture, and an empty Rect comes back when no pixel matches. cv::boundingRect on an all-zero mask also gives an empty rect, so either implementation works as long as the hand-rolled and mask-based callers agree. colourMask also has to be exported, because the cut-out test uses it directly. The third screen test keeps its own largest-patch helper but takes boundingBox from the shared header. The test files need using declarations for end_to_end::boundingBox, plus colourMask where it is used.

While I am touching the includes, I will move support/image_codecs.h into sorted order with the other support headers in every test file that has it stranded. It is pure reordering. The shared header is test support and needs no test of its own. The check is that the screen tests still settle and produce the same pictures, so the references stay valid and the fit measurements remain unchanged.